The pair commit can damage files that are not its own. Archive folders are shared by several processes, yet any "<index name>.commit" file that does not read as a journal is deleted, and a file already holding that name is overwritten when a commit starts. Recovery will also rename whatever entry has a temporary name, and leftover cleanup runs in any folder it is given. I want the commit to touch only files it made itself, and to clean up only in folders that are known to be archive folders. The header should state these rules, and the rule about who holds the writer lock.

Right now WriteJournal opens the journal path directly with O_CREAT | O_TRUNC. A crash partway through the write can therefore leave a partial journal under the real name. That is why Recover treats a journal it cannot read whole as crash debris: it removes it, keeps the old pair and reports kDiscarded. The same open truncates whatever already sits at that name. ReadJournal opens the path without checking what kind of entry it is. The cause is that the journal becomes visible before it is complete.

I will write the journal under a fresh mkostemp name in the folder, fchmod it to 0644, sync it, and only then renameat2 it into place with RENAME_NOREPLACE. With that, a file under the journal's name is always whole if we wrote it. A "<index name>.commit" that does not parse is someone else's file, so Recover leaves it alone and returns kNotOurs instead of kDiscarded. Its callers probably need a look so they do not rewrite the pair while such a file exists. Commit has to track whether its own journal was written, so that a failure caused by a name that was already taken does not remove the foreign file. ReadJournal should open only a regular file, and Recover should rename T.dat and T only when they are regular files. RemoveLeftovers must be limited to folders that hold a pair or the writer's lock file. The manager works that out before taking the lock. The header's old "no lock" line becomes a pointer to FolderLock.h.

Tests should cover these cases. A pre-existing foreign commit file survives both Recover and a Commit attempt, and the pair is unchanged. A journal of ours still rolls forward. A symlink named like T is not renamed. A failed journal write leaves no temporary file behind. Leftover cleanup does not run in a plain folder full of TMP-named files.